When a test run is started but the water temperature is unknown or outside the allowed window, the operator gets no explanation of why nothing is being acquired. The link status should say so. It should also name an Ethernet link whose communication has failed, so the operator can tell an idle run from a broken one.

The link texts file holds every status message the link panel shows. For Ethernet it has only "normal" and "interrupted" messages, and nothing for a peer that connects but turns out not to behave like an instrument. It also has nothing for a first pass of a running test that is held back because tempOk is false. The poll cycle is gaining a way to report that wait. When the temperature has not been read yet it needs one fixed text. Once a reading exists it needs a text that carries the reading and the low and high limits.

I keep these as inline constants and an inline builder, next to the serialFailed/serialClosed helpers, so all operator-facing Chinese strings stay in one place. The builder takes already-formatted QStrings for the reading, the low limit and the high limit, so it never formats numbers itself. Tests should check the exact sequence of texts on the link panel: the failure message for a handshake that gets no answer, the waiting message before the first reading arrives, and the out-of-window message with its bounds filled in.